In portrait mode the floating layout and the main board layout can give the board slightly different sizes for the same window height, because one works out 62% of the height in floating point and the other in integers. Both should always produce the same board side.

In FloatingLayout's portrait branch, the board side is the smaller of the width minus margins and std::trunc(h * 0.62). ComputeBoardLayout works out the same limit as sh * 62 / 100 in integer math. The constant 0.62 has no exact binary value, so for some heights the double product can fall just below a whole number and truncate one pixel short. The two layouts then disagree on the side, and anything that compares or switches between them would jump by a pixel. Adding an epsilon or rounding would only move the edge cases elsewhere, so I'll use the integer form in both places.

Multiplying an int by 62 could overflow for very large heights, so both sites widen to long long before the multiply and cast the result back to int. A test should check, across a range of heights including the boundary cases, that FloatingLayout and ComputeBoardLayout give the same portrait side.